When companion data is written, a re-run of the indexer over an unchanged folder still reads every cached page body back from the cache segments just to get each page's text entry, and then rewrites every group of page texts. That makes incremental runs cost about as much I/O as a full one. A page whose words are kept should not need its body read unless the text group it belongs to actually has to be rewritten. Groups that stay the same should be kept as the last job wrote them, and the cache should remember enough to allow this.

In `walkFolder`, a page found in the cache with `numbered.kept` set still has its body read when `companion` exists: the condition `(!numbered.kept || companion)` forces `readBody` and `readPageBody` so that `numbered.textEntry` is available for `companion->addText`. Words are reused, but the text is not. Every unchanged page therefore costs a segment read per run, and the companion then rebuilds all its text groups from scratch.

The companion's text groups can now take an entry known only by its facts, together with a loader that fetches the text only if the group has to be written. They can also start from the groups the last job wrote. So I give `NumberedPage` a `textLater` flag. It is true when the page is kept, a companion exists, and `hit->textFacts.length > 0`, meaning the cache recorded facts for its text entry. In that case the body read is skipped, and `addText` gets `numbered.entry.textFacts`, `textCut`, and a loader. A length of 0 means no facts were kept, and those pages still read their bodies as before. In the branch where the page is not taken from the cache, `textLater` is reset alongside `kept`.

The facts have to exist first. When a page is analysed anew with `readContent`, I store `TextGroups::factsOf(numbered.textEntry)` and `numbered.textCut` in the `CachedPage` entry. The cache format persists these fields and the list of written groups, and it moves to format 3, so older caches are dropped rather than misread. In `openCache` the companion is handed `tables().textGroups` to reuse. In `saveCache`, `m_tables->textGroups` is filled from `writtenTexts()`, and a difference from the cached list counts as `tablesChanged`. Otherwise rewritten groups would not be saved when nothing else changed.

The loader, `cachedText`, first tries the cached body, as before. If that body is damaged, it cannot simply give up, because the group being written needs the text. So it opens the page through `walker.openPage`, reads it with `PageText`, runs `analysePage` with `PagePasses::TitleAndWords`, and rebuilds the entry with `CompanionData::textEntry`. It returns false only if the page cannot be read. Earlier, a failed body read turned the page into a miss and re-read it in the pipeline. That can no longer happen for deferred texts, so this fallback takes its place. The closure copies `page` and `entry` but holds `walker` by reference. Loaders can run when a later document closes a group, and also for the last group. That means the last group must be written while the walker still exists, so I call `companion->finishTexts()` right after the pipeline, unless a stop was requested.

I chose this over keeping all texts in memory or always reading bodies. Memory would grow with the folder, and reading everything is exactly the cost to remove. Deferring keeps the common case, an unchanged group, free of reads. I still need to check that `TextGroups::Written` compares with `!=` and that the group logic calls loaders in document order.

A test should run a job with companion data twice over the same folder. On the second run, `textsLoaded()` should be zero, the groups should be reused, and the tables should be unchanged. Changing one page should load only the texts of its group. Corrupting a segment should still produce correct text by falling back to the page. A stopped job should not finish the last group. A format-2 cache should be rejected and rebuilt.